The command line can evaluate only one study file per invocation. Anyone with an archive of .w04 studies in nested folders has to script a loop, and one bad file can stop that loop. I want a single `--batch` invocation that takes files or folders, searches folders recursively, evaluates every study in parallel, and writes the requested outputs under an output folder. It should also write `resumen.csv` with one row per study. A refused or unreadable study must not stop the run. The exit status should separate all-correct, some-refused and errors. A text-only batch run should not need the window library.

The registry's `kCommands` table describes each command: its kind, its runner, its usage and help text, its operands and its allowed options. `KindOf` uses the table to decide whether a command line needs the window library. It answers `Drawing` when the first command is of kind Drawing, or when that command's `drawsWith` option appears anywhere in the arguments. Otherwise the text commands handle the line. The batch logic itself, `RunBatchCommand` and `ParseBatchFormats`, lives in its own module, while the drawer callback comes from the drawing commands. Here I need to register `--batch` and route it to the right side.

The awkward part is that `--batch` is sometimes a text command and sometimes a drawing one. Report, json and criteria outputs are pure text, but graphs and pages need the drawing commands. `drawsWith` cannot express that, because it only checks whether one option is present. Here `--formats report,json` is present and still draws nothing. So I am adding a `drawsIf` predicate to the command entry, and `KindOf` will consult it alongside `drawsWith`. That means the `Command` struct probably gains a member, and the other entries need a look to confirm they still initialise correctly. The predicate, `batchDraws`, finds `--formats`, parses its value with the same `ParseBatchFormats` the batch module uses, and answers true only if graphs or pages are asked.

The edge cases matter. With no `--formats`, or with `--formats` as the last word, the defaults apply, which are report and json, so the predicate answers false. With a malformed list it also answers false. The text dispatcher then parses the line again, rejects it with the proper usage message, and never loads the window library just to report a bad list. On the text side, `batchCommand` calls `RunBatchCommand` with a null drawer, which is fine because drawing formats never reach it. On the drawing side, a separate runner registered as `--batch` binds a drawer that runs `--graph` or `--print` for each study. The help entry documents the paths operand, the options `--output`, `--formats`, `--target` and `--limits`, and the exit statuses 0, 2 and 1.

Tests should pin down `KindOf` on several lines. A bare batch line and one with `--formats report,json,criteria` should be Text. Lines asking for graphs or pages should be Drawing. A bad formats list and a dangling `--formats` should be Text. A full text batch over a small folder tree should check that it runs without a display, that a corrupt study gets its summary row while the rest still complete, and that the exit status is 2 with only refusals and 1 with any error.